When the app data folder cannot be located, for instance because XDG_DATA_HOME is relative and HOME is unset, the three account-space commands (prepare_account_space, preview_local_import, import_local_space) should each fail with a clear, user-facing message that names the data folder as the problem. Users can then tell what went wrong and how to fix it.

Today prepare_account_space_command, preview_local_import_command and import_local_space_command each pass call.app.resolve_app_data_dir() straight into their workers. If resolving fails, the exception leaves the command as whatever std::exception it is. The caller then gets an error that says nothing in the commands' own terms about the data folder. The other commands in the file report failures through CommandError. These three should do the same, with a Chinese prefix ("无法定位数据目录：") followed by the underlying what() text, so the detail is still there.

I'll put the try/catch in one small helper that returns the std::filesystem::path, and have all three commands call it. That keeps the wording identical across them. Wrapping the whole worker call in the catch would be worse: it would mislabel unrelated failures from prepare_account_space and the others as data-folder failures. That is why only the path resolution sits inside the catch. The helper needs <filesystem>.

A host test should run with a relative XDG_DATA_HOME and no HOME, call each of the three commands, and check the exact error string, prefix plus the resolver's message. It should also check that the host still exits cleanly.